Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One writes without checking that every byte landed. Another asserts inside a helper, which stops only the helper and lets the test carry on. On a missing file, one reader returns an empty array and another returns a marker. I want a single shared way to write and read test files, where a failed write stops the test, so these tests set up files the same way and report failures honestly.

In the Load TLEs test, `write` opens the file and calls `QVERIFY` on the open, but it is a static void helper. When the open fails, `QVERIFY` returns from `write` only, so `init` and the tests go on against a stale or missing file. It also ignores the result of `file.write`, so a short write passes silently. `read` returns an empty `QByteArray` when the file cannot be opened. The catalogue-file test has near-identical copies, except its reader returns "<missing>". The bad-files test has a `writeFile` that returns a bool and checks that the written size matches. That is the right shape, just duplicated.

I will move to one shared header in tests/common. `writeBytes` returns bool, in the manner of `writeFile`, and `readBytes` returns the contents. Every call site becomes `QVERIFY(writeBytes(...))`, so the assertion sits in the test function itself and a failed write ends that test. I prefer a bool return to keeping `QVERIFY` inside the helper, because only the caller can stop its own test. The three test files switch over, and their private copies go.

The one behavioural choice is what `readBytes` gives for a missing file, since the old readers disagree. The Load TLEs comparisons are all against a catalogue with content, and the catalogue-file ones are against non-empty expected bytes, so either result still fails when it should. I should still check that no assertion relies on an empty result or on "<missing>". Writing into "downloads/" still needs `mkpath` first, which `init` already does. The existing tests are the check: cancelling or choosing the catalogue itself leaves satell.txt byte-identical, and choosing a fresh file replaces it and reloads five rows.